In the settings window, the runtime labels (the ones asking for JAVAW.EXE, for example) are placed at exactly the width and height the layout gives them. The layout measured that size in the font the form was designed with. When Windows substitutes a wider face, the caption gets cut off. Labels that are meant to fit their caption should take the size of their text in the font the window actually uses, and keep their layout position. Labels with a fixed size, such as the two on the registration page, should keep their layout size.

Right now FormWindow::PlaceControl scales the layout bounds to the DPI and passes them straight to SetWindowPos. The only size adjustments are for combo boxes, which get extra drop-down height, and bevels, which keep only the etched line. A label's width therefore comes from whatever the layout was measured in. If the real HFONT is wider, the static control clips its text. The layout cannot know the substituted face, so the fix has to live in the window code. There, after the label's font is set, I can measure the text with WM_GETFONT.

Not every label should grow. Label3 and Label5 on the registration page are fixed at 193 by 12. LabelLog in the probe form is an area that events get written into. So I'll read TLabel::AutoSize and turn it off for those labels explicitly, letting the runtime labels fit. A small IsAutoSizeLabel check keeps PlaceControl readable. For the measurement I'll use DrawText with DT_CALCRECT, which matches how a static control draws: line breaks give extra lines and "&" marks a mnemonic. Only the width and height change. x and y still come from the layout, scrolling offset included.

The test should set LabelJDK12 to a long Japanese caption and then a short one. Each time it checks that the placed size equals the text extent in the window's own font, and that the label's left edge still matches EditWhereJavaw's left edge, since both sit at 24 in the group. It also checks that Label3 stays 193 by 12.